The test suites keep repeating the same small helpers. Several files each define their own function that builds a string holding every byte value from 0 to 255, in slightly different shapes. Each parameterized GoogleTest suite also carries its own copy of the lambda that turns a table row into a test name. This duplication lets the copies drift apart and makes new tests tedious to write. The wanted outcome is one shared definition for each helper, used the same way by the cipher, CLI, analysis and window tests.

In this cipher test file, an anonymous namespace defines AlleBytes(). It fills a 256-character string with the values 0 to 255 in order. Each INSTANTIATE_TEST_SUITE_P call here (KeySchedule, SecureByHand, SecureChunks) ends with a lambda that returns std::string(info.param.name). The same lambda appears in the CLI suites and the SimpleByHand suite. The language-model suite has a variant that maps Sprache::Deutsch to "de" and anything else to "en". The window tests have their own AlleBytes. The document test has a QByteArray version with an absteigend flag that can count down instead of up.

I am moving both helpers into shared headers. AlleBytes goes into AlleBytes.h as velmora::test::AlleBytes, and it takes an optional flag so the descending case the document test needs is still covered. The name generator goes into Zeilenname.h as test::Zeilenname(), a callable that can be passed as the name generator. This file then only needs the two includes, a using declaration for AlleBytes, and test::Zeilenname() in place of each lambda. Its existing calls to AlleBytes() stay as they are.

The name generator has to handle two kinds of parameter. For a struct row it reads the name member. For the language enum it probably finds a NameDerZeile overload through argument-dependent lookup, which is why that function sits in velmora::analyse next to Sprache. I still need to check Zeilenname.h to confirm it falls back that way. The important check is that every generated test name stays exactly the same, including "de" and "en", because filters and any CI references depend on those names. The ascending AlleBytes output must also stay byte-identical to the loop it replaces.